Setting a reverb environment does nothing audible today. The no-sound and wave-out drivers only record the values, and the default driver rejects the call for lack of a property set. The mixer should actually play the four-value reverb on every driver, so games hear the room they select.

Today the no-sound driver and the wave-out kind both point set_reverb at StoreReverb. That function writes the four words into the shared store and returns true, and nothing reads them back except ReadStoredReverb. The default SDL driver checks the environment range and then fails with kNoPropertySet. The mixer is gaining a software reverb unit with SetMixerReverb, so the storing drivers need a setter that keeps the store behaviour and also forwards the values to that unit.

I am adding StoreAndPlayReverb next to StoreReverb in this header rather than changing StoreReverb itself. That way the plain store stays available. The getter still returns the words exactly as given, not what the mixer plays, and the header comment should say so.

The detailed set stays store-only. A test should check two things. Setting reverb through the wave-out or no-sound driver should change what GetMixerReverb reports. ReadStoredReverb should still return the words unchanged.